The command line now lets a run hold more than two opinions and give each opinion's initial share, but nothing checks that these settings fit together. A run can ask for an opinion-2 count or an opinion-2 share with more than two opinions, give the wrong number of shares, or start from a population holding an opinion the run does not have. Such runs should be refused with a clear message naming the setting. Also, two shares at two opinions should give exactly the same run, rows and identity as the equivalent --initial-dist, both for single runs and for sweeps.

Today this file checks a run's settings in CheckRunSettings. It refuses an initial_count larger than the grid, strengths taken from a start population that is not there, and a ring neighbourhood that reaches half-way round a torus. ResolveScopes rewrites scope lists in a sweep plan. CheckSettingCombinations copies a fixed set of columns into a plan of combinations and checks each one. All of this assumes two opinions. The new opinions and initial_shares settings therefore pass through unchecked, and so do their clashes with initial_count, initial_dist and start.

In CheckRunSettings I add three refusals. The first is an initial_count (when set, that is, at least 0; a negative value probably means unset) with more than two opinions. The second is a share list that is neither empty nor exactly one share per opinion. The third is a start population whose highest held opinion is above the run's K; an empty population counts as 0, so it never trips this. The messages name the opinions setting through a small OpinionsText helper, so every message reads the same. Adding opinions and initial_shares to the columns in CheckSettingCombinations then applies these checks to every combination in a sweep, without a second copy of the logic.

The clash between initial_dist and the shares cannot go in CheckRunSettings. Once settings are filled in, InitialShare always has some value, and the check cannot tell whether the user gave it. So I add ResolveShares(settings, initialDistGiven), called from the argument resolution before the check. It refuses initial_dist together with initial_shares, and initial_dist with more than two opinions, pointing the user to initial_shares. When the run has two opinions and two shares, it moves the second share into InitialShare and clears the list. That way the run, its rows and its identity are the --initial-dist ones rather than a second spelling of the same run.

The sweep version works on the plan's string lists. It refuses lists of both initial_dist and initial_shares. If any opinions value is not "2", a given initial_dist list is refused and the shares stay as they are. Only when every opinions value is 2 are the shares rewritten into dists, and then only if every share value holds a single ':'. If any value has more shares than that, I leave the list alone. I do not convert part of a list, because mixing dists and shares in one plan would be confusing. Those values are then refused per combination as the wrong count. The conversion takes the text after the ':', which is the opinion-2 share as the reader already formatted it.

Outside this file, the argument resolution needs to call ResolveShares with whether initial_dist was present. The plan version has to be called wherever plans are resolved, probably next to ResolveScopes; that still needs a look. The header comment lists the new refusals. The initial_dist column goes empty with more than two opinions, since those runs do not read it.

Tests should pin down the following. initial_count with opinions 3 is refused. Three shares at opinions 2, or two at opinions 4, are refused. A start population holding opinion 3 under opinions 2 is refused. initial_dist given with initial_shares, or with opinions 3, is refused, both in a single run and in a sweep. "0.6,0.4" at two opinions yields a run identical to --initial-dist 0.4. In a sweep with opinions fixed at 2, a shares list becomes the matching dist list. A list mixing two-share and three-share values is left as it is and refused per combination.